The proxy currently takes an upstream response head whatever its status, so an interim 1xx such as 101 Switching Protocols gets treated as the final answer and relayed. Upgrade is never forwarded upstream, so such a reply was never requested. The proxy should refuse it as an invalid server response rather than pass it on to the client.

Today both places that read the upstream head, the synchronous path after send_body and the callback path that finishes with fail(step_receive_response, e), call up_->receive_response() directly. If that returns no error, take_head() runs and the body is relayed, whatever the status. A status below 200 is an interim or switch-protocol reply, not a final one. Because Upgrade stays a hop-by-hop field and is not forwarded, a 101 can only be a misbehaving upstream. Passing it through would hand the client a head it cannot make sense of.

I'll add a small helper, receive_head(), and use it at both call sites so the rule lives in one place. It returns the receive error if there is one. Otherwise it returns http_client::error_invalid_server_response when status_code() < 200. Erroring out is the choice I'm making here. The alternative would be to skip 100-style heads and read on, and that may be worth a look later depending on what receive_response already does with 100 Continue. Tests should check that an upstream 101 (and another 1xx) fails at step_receive_response on both paths, and that a 200 still relays normally.